When a send's reply is garbled, empty, an HTML error, or never arrives, the message may already have gone out. Today such sends are often treated as "not sent" and retried or re-sent, which risks duplicate messages. Unknown outcomes need to be recorded and kept while the send is pending, so nothing goes out twice.

The data file test today expects exactly seventeen tables: the sixteen every data file has, plus Pellora's own records. The other test files show that Textoria is getting a send trace. The MMS test now expects the SendTrace table to be empty after every outcome, and the SMS side sorts replies into taken, refused and unknown. That trace table has to exist in every data file, so this test's count goes to eighteen and its comment now names Textoria's send trace.

I add a columnsInOrder_data row that pins SendTrace's columns in order: id, logid, msgtype, msgbody, count, moment. That guards the schema against reordering or renaming. I infer that logid ties the trace to a sent-log row, but I still need to check that against the table's definition. The table count check is what tells me a data file, new or existing, really gets the table.